The undo controller's refresh logic repeats the same compare, store and emit steps by hand for canUndo and for canRedo. I want that pattern defined once and shared, so each flag is updated in one line and change notifications stay consistent with other controllers.

Right now refresh() works out whether the QUndoStack can undo or redo, treating a null m_manager as false. For each flag it compares the result with the cached member, and if the value differs it stores it and emits canUndoChanged or canRedoChanged. The two blocks are the same apart from names. It is easy to forget a step when copying them, and other property-backed controllers probably repeat the same pattern.

I'll use a shared helper in platform/PublishedValue.h. It takes the sender, the cached member, the new value and the signal pointer. Separate private setters in this class would also cut the repetition, but a generic helper can be reused elsewhere. The behaviour must not change. The signal should fire only on a real change and carry the new value, and the null-manager case should still give false. A test should check that stack changes emit each signal once, that repeated refreshes with nothing new emit nothing, and that a null stack never emits true.